Every format's thorough-scan tests repeat the same dozen lines to check that a damaged or truncated stream is cut and the file after it is found whole at the right offset. These copies drift and are tedious to keep in sync. One shared check used by every format is wanted.

In the Ogg test, and in the Flac, Mkv, Flv, Mov, Swf and Png tests, each case builds a filler prefix, joins it with the damaged stream and a following file, and runs ScanThorough. It then asserts exactly two outputs: the first is cut and matches the expected truncated bytes, and the second is not cut, starts right after the prefix and the damaged part, and equals the next file. The filler sizes differ (7, 101, 77, 31, 41), but nothing depends on those values. Some cases also put a gap filler between the two files, and the offset arithmetic changes to match.

I'll add one helper, ExpectThoroughCutThenWhole, that takes the kind, the bytes that come first, the expected cut output and the next file. It adds its own prefix and computes the second output's offset from the prefix size plus the size of the first bytes. Flv and Mov then pass Join({broken, Filler(n)}) as the first bytes instead of needing a separate gap parameter. For Ogg, the truncated pages are both the input and the expected cut. The helper probably belongs in the shared test utilities. I still need to confirm that its fixed prefix length does not happen to contain a signature for any kind. It must keep every assertion the copies made: ASSERT on the output count first, then the cut flags, the content and the offset.